When the test helper builds a FAT tool image, the entries it creates and then deletes (old/inner/a.txt and gone.txt) reuse a file named src0. That file is probably written by the earlier per-file loop. If that list is empty or its local naming changes, the mcopy commands fail. The deleted-entry setup should stand on its own.

MakeToolImage builds a shell script of mcopy commands, one for each file in its list, writing each file's bytes to a local path first. It then copies dir + "/src0" into the image twice, as ::/old/inner/a.txt and ::/gone.txt, and removes them with mdel and mdeltree to leave deleted directory entries behind. That src0 reference is an implicit coupling: it assumes the loop has already written a file at exactly that path. I should check how the loop names its local files, but even if the name matches today, an empty list or a renamed scheme would make RunShell return nonzero, and the helper would return an empty string for reasons unrelated to what it is testing.

I'd rather not index into the list or reuse the loop's naming. I plan to write a small dedicated file under dir, holding "hello\n", with WriteFileBytes. I'll return an empty result if that write fails, as the loop already does, and point both mcopy commands at it. The mdel and mdeltree steps stay as they are. The content of these deleted entries shouldn't matter to callers, but I should confirm no test reads bytes from those freed clusters expecting the first listed file's data. A test should pin down that image creation succeeds regardless of which files are listed.